The conveniado client listing keeps its page layout inside the report form, next to the printer setup. That layout covers the row columns, the "nothing found" message and the closing total. Because of this, the only way to check what the report prints is to run the screen against a printer. I want the listing's content and column positions produced apart from the form and printer, so they can be verified on their own.

TConsultasCliConveniado already turns the filter into a list of TLinhaCliConveniado through Linhas. What happens to that list afterwards probably lives in TFCLICONVENIADO::pcliconveniado, written straight to a TPrintFast. I'll add a method on the query class that takes the lines and a TColunaListagem callback. The callback receives text, a column and an end-of-line flag. One callback can serve the print writer and a test recorder equally, so I don't tie the query class to a printer type. The form then only needs to adapt its TPrintFast to that callback. That adapter still needs a look.

The layout goes in one place. Empresa sits at 0 and cliente at 8, cut to 40 characters. The valor uses the "###,##0.00" mask through FFormataValorMascara, right-justified to 10, at 52. Conveniado sits at 68, cut to 25. The movimento date is written as dd/MM/yyyy at 100, and left blank when it is invalid. Matricula goes at 115, tipoPedido at 130, and pedido at 135 closes the line. A 145-character '=' rule follows, then "TOTAL: " and the summed valor. With no lines, "Nenhum dado encontrado!" is written at column 1 and the rule and a zero total still follow.

A test with a recording callback should pin down exactly these calls: the truncation, the blank date, the empty case and the running total. FuncoesNumero has to be included for the formatter.